In the message box, text too long for the base box (for example a long list of names) sits almost flush against the title band. Other dialogs leave a 15-pixel gap between the title band and their content, so this looks inconsistent. When such a message scrolls, the scroll bar's handle draws as a hollow outline instead of a filled handle. Both should match the rest of the application's dialogs.

Two constants set where overflowing text goes. kTopMargin is 27, which puts the text directly under the title band. Below the text, kRoomUnderText reserves a 15 gap, the 25-high button row, and 23 more to the box's bottom. The title band itself is probably 30 high, and the other dialogs place their content 15 below it, so the margin becomes 45. Raising the top margin makes the box taller but leaves the room for text within the kTallestMessage limit of 360 unchanged. A message near that limit starts scrolling no earlier than before. I need to check that whatever sums these constants into the box height still does this correctly.

In showScrollingMessage, the scroll area is given the style sheet "background: transparent;" so that the box's background shows through. Qt style sheets cascade to child widgets, and once one is in effect it takes over drawing of the custom QZVScrollBar. That wipes out the styling from InitZvScrollBar and leaves the handle as an outline. A stricter selector might limit the style sheet to the scroll area, but it is safer to use no style sheet at all. Instead I turn off auto-fill on both the viewport and the label, which keeps them transparent without changing how the bar is painted. To test: a long message should show its first line 45 below the top, a filled scroll-bar handle, and the box background behind the text. A short message should still be centred and unchanged.